Several source files carry their own private copy of the same helper that turns UTF-16 text into narrow text for messages and output. The copies have drifted apart. Some fall back to "?" when the text has no narrow form. Others ignore the failure and print whatever the conversion left behind, so an unconvertible path can show up as blank or garbled text in an error message. I want one shared conversion that every caller uses, with the single rule of printing "?" when there is no narrow form.

Today the output writer and the query-path code each define an anonymous-namespace `narrow` that calls `platform::wideToNarrow` and returns "?" when it fails. The live-updates watcher and the fsmon tool define a `narrow` with the same signature, but they discard the return value of `wideToNarrow` and hand back `out` as it stands. So the same drive path can print as "?" in a listing and as something else in a "cannot watch" or "the scan of … did not finish" message. The root cause is the copy-paste itself: nothing keeps the copies in step.

The natural home for a shared helper is `base/wstring.h`. It already holds small UTF-16 utilities such as `isDotEntry` and `withBackslash`. I'll declare the function there with a one-line contract and define it out of line, probably in the source that goes with that header, since it needs `platform::wideToNarrow`. I'm giving it a distinct name rather than `narrow`, so it cannot collide with any file-local helper that might remain. The "?" behaviour wins because it makes a failed conversion visible instead of silent. Every call site then switches over: the kLong line, the JSON `drive_path` and `md5` fields, `toOutputPath`, the watch-limit and watch-failure messages, and the fsmon failures for the stop event, cache tables, scan, instance mutex and pid file. Each of these files needs the new include. Other files may still carry a copy of this helper, and that needs a look.

A test should pin down three things. Ordinary text must come back unchanged. Text that `wideToNarrow` rejects must yield exactly "?". The JSON and long-format output for normal paths must stay byte-identical.